Plotvane is gaining a Qt Quick front end that links the library as a whole, and it needs some of the widget's internals. One is the step that copies every chart setting into the resource collection's settings copy. Today that step lives only inside the widget control.

A second problem is visible now. When the chart is edited through a view of it, such as the item model, a widget control showing the same resources does not redraw.

Every control on a chart should reflect such edits. Storing settings should behave the same in both front ends.

Today PlotvanePrivate::StoreSeriesProps writes the settings by hand. It returns early when there are no resources. Otherwise it turns on setSuppressEvents and copies BackColor, DecimalPlaces, GraphTitle, GridColor, IncrementHorz, MaxX, MinX, Mode, ShadowColor, ShowLegend, TextColor, XAxisName and Font from props. Then it turns event suppression off again. The Quick item needs exactly this sequence. Rather than duplicating it, I'm moving it to ChartEngine::StoreSettings, which is exported, and having the widget call that whenever resources is set. The behaviour stays the same: the same setters run in the same order, with events held back. The alternative is to let the Quick item include the widget's private headers, but that would tie it to widget internals it cannot link.

The second need comes from the item model, which edits the shared pvnRsrcCol. connectResources currently listens only to ItemAdded and ItemRemoved, so any other edit made through the model leaves the widget stale. I'm adding a chartEditedConnection to pvnRsrcCol::ChartEdited that calls q->Refresh(). It must be managed in the same places as the other two connections. connectResources disconnects it first, so swapping resources never leaves a connection to the old collection. The destructor disconnects it too, so no refresh reaches a dying control. The lambda captures this, which is another reason the destructor disconnect matters. I should still check whether pvnRsrcCol raises ChartEdited while setSuppressEvents is on; if it does, a settings store could trigger an extra Refresh.

Tests should pin down three things. An edit through ChartItemModel refreshes a widget that shares the resources. Replacing the resources stops refreshes driven by the old collection. StoreSeriesProps still leaves every setting in the copy equal to props, with suppression cleared at the end.